The header button's rounded fill is currently drawn flush to the component's bounds, so the outermost pixel rows and columns come out fully opaque and look hard-edged beside neighbouring controls. The fill should be inset by half a pixel so its edges antialias to roughly half coverage.

The look-and-feel paints each header button state as a rounded fill in its state colour. The existing test in HeaderBtnLAF checks a solid centre pixel at (20, 10) and at (1, 10), which confirms the button has no outline of its own. It also checks that the corners at (0, 0) and (39, 19) are below 0xc0 alpha because of the rounding. Nothing checks the straight edges. Probably the fill rectangle is taken straight from the integer bounds, so the edge pixels are fully covered and the silhouette looks crisp and heavy. I want to shrink the fill rectangle by 0.5 on each side before filling the rounded shape. That is better than adding an outline or changing the corner radius, because it keeps the same shape and gives exactly half coverage on the boundary pixels.

The 40×20 image makes the midpoints of each edge the right place to measure. I'll assert that alpha is near 0x80, within 0x10, at (0, 10), (39, 10), (20, 0) and (20, 19) for all three states. The tolerance allows for differences in the rasteriser. The interior pixel at column 1 should still be fully the expected colour, so the inset must not reach past half a pixel. The corner alpha checks should keep passing.